Folder and album names that were written in an 8-bit Cyrillic or Western code page show up wrongly in the music scan. This affects the sort order, category headers, the status line while scanning, and the row captions. The program now lets the user choose the code page for 8-bit tags in the settings, with "Auto" to detect it from the letters. That same choice should govern how music folder names are read and shown. A user whose disc names came from a DOS or Unix ripper should then see readable names that sort the way they read.

Today scanMusic lists the folders and sorts them with files::sortByShownName(folders). For each entry it turns the name into display text through files::displayFileName. That happens in three places: the category header, the status text built from rootDir + entry, and the caption passed to folderText for a new row. None of these calls gets a code-page choice, so any 8-bit name goes through one fixed interpretation. Meanwhile the settings now carry a tagEncoding key, and Toggles already holds a tagEncoding member that readAlbumDetails uses for cue sheets. The folder names are left out of that choice.

My plan is for readMusicScanOptions to fill options.toggles.tagEncoding from readTagEncoding(settings) after copying the incoming toggles. That makes the saved setting win over whatever the caller passed. I then pass options.toggles.tagEncoding to sortByShownName and to every displayFileName call in the scan. I prefer this to a separate encoding field on MusicScanOptions, because the toggles already travel into readAlbumDetails. Folder names and tag text would then read the same way from one source. The video command takes a different route: it lets a command-line argument override the setting. It is probably worth checking whether a music command should offer the same override, since here the setting always replaces the toggle's value. The sort and the captions must use the same choice, so the list order matches what the user reads. The path itself still keeps its raw bytes for file access.

The helpers in files need overloads that accept the codepage::Choice, and every other caller needs a look to make sure it still compiles. A test should store folder names in CP866, KOI8-R and Windows-1251. It should check the captions, the category headers and the sort order under Auto and under a fixed choice. It should also confirm that the saved setting is what readMusicScanOptions returns.